When the program gets a stop signal during a publication compile, the compile does not notice it promptly. The one-thread archive path never checks for a stop while coding a member, and neither does a member written directly on the calling thread when several threads are used, so a large file can keep the program busy long after it was asked to end. The compile should notice a quit request within a block of input on any thread, stop silently without showing an error, leave the old target untouched, and leave no temporary file behind.

Today TArchiveBuilder has one way to stop its members: the atomic stop_ flag, which only the destructor sets. Only the pool jobs look at it. Each one builds its own TArchiver coder and hooks OnShowProgress so that percent becomes -1 once stop_ is set, which probably makes the coder give up. The one-thread path in AddStream and AddFile, and the direct write in WriteOldest, call WriteMemberOrStore with the caller's archiver and check nothing. There is also no way for an owner such as the publication compiler to say "stop now" from outside. The builder only stops when it is dropped.

What I want is an optional stop test, a std::function<bool()>, passed to the constructor and asked on whatever thread reads a member's input. I could reuse the progress-event hook, but it is the wrong place. On the one-thread path the archiver and its OnShowProgress belong to the caller, and the header promises that the caller's progress event is still called by the one-thread builder. Taking it over would break that. Checking at the input instead works the same on every path. I wrap the source in a small TStream forwarder that asks the test before each Read and raises ECompressionCancelled when it answers true. Seek, Size, SetSize and Write pass straight through, so Position() and any seek back to source_at before storing still work. The stored path reads through the same wrapper, so it stops too. With that in place, the OnShowProgress hook in the pool jobs is redundant and I drop it.

A single Stopped() helper returns a lambda that checks stop_ (relaxed load) or stop_test_. Every path calls WriteMemberOrStore with it, so "the builder is dropped" and "the owner wants out" share one mechanism. The lambda captures this. That works because the destructor sets stop_ and then resets pool_ before any other member goes away. pool_ is also declared last, so it would end first anyway. I'll note in a comment that jobs may ask the builder. The stop test runs on worker threads, so whatever the compiler passes must be cheap and safe to call from any thread. QuitRequested presumably reads an atomic flag, and I should confirm that.

An ECompressionCancelled raised in a pool job already lands in job->error and comes out again in the Add or Finish that writes that member. On the one-thread path it escapes from AddStream or AddFile directly. The header should say this: the test is asked before each block of input, on any thread, and the Add or Finish that meets it raises ECompressionCancelled.

The compiler then passes QuitRequested to the builder. It checks for a quit between files, after the missing-file message box, and in the per-file progress callback. It returns a new TCompileResult::Stopped value. In the error handler it returns Stopped without showing a message when a quit is pending, and at the end it deletes the temp file instead of renaming it. The temp file is registered right after it is created so that a signal that ends the process at once still removes it.

The test should run with 1 and 4 threads and request the quit before the compile, at the first poll, and at a later poll. In every case it should see Stopped, no messages, the old target content intact, and only the target name in the output folder. That pins down both the silent stop and the cleanup on each path.